A registry settings file whose text starts with more than one byte order mark does not save stably. Only the first mark is dropped when the file is read. The next mark stays in as text, gets written back, and is then read as a mark, so each save changes the file. This happens for UTF-8 and for UTF-16 files. Reading and saving once should give output that stays identical on every later save.

Today DecodeFileText skips a single UTF-8 mark when it sits at offset 0 and keeps everything after it. For UTF-16 input it converts the units after the first two bytes and does no further stripping. So a file that starts with two UTF-8 marks keeps the second one as text, and a UTF-16 file that starts with two FF FE pairs turns the second pair into a UTF-8 mark at the start of the text. The writer puts no mark of its own, so the leftover mark is written out and becomes the first mark on the next read, where it is dropped. The file keeps changing until every mark is gone. I could drop just one more mark, but that only moves the problem to three marks. Instead I'll add a helper that loops and strips every leading UTF-8 mark, and call it on the UTF-8 path and after the UTF-16 conversion. The NUL check still runs on the stripped text.

The test covers both encodings with a doubled mark. It parses the bytes and formats the document, then checks that the output does not start with EF BB BF. It then parses that output again and checks that formatting it a second time gives the same string. That pins down both the stripping and the round-trip stability.